When a class file doesn't read, the message names a "row", which doesn't tell the user where to look. A text editor numbers the file's lines, counting the header, notes and blank lines. The class table on screen numbers groups. A "row" fits neither once a file has a note at the top or blank lines in it. The message should give the file's line number, so the user can find it in an editor, and the group number, so they can find it in the table. The limit on the number of groups should still give the line where it is passed.

Today a refused class file is reported as "row N: …": for example "row 3: 'x' is not a whole number", "row 1: more than two columns", or "row 1001: more than 1,000 groups". The trouble is that "row" has no fixed meaning for the user. The file can start with a header the parser passes over, and a file written by the app may start with a note such as "# simulated by a test". It can also hold blank lines and blank "," groups. An editor counts all of these as lines. The class table shows only groups. So one number cannot serve both places, and I want the message to give both.

The new form is "line L (group G): …". L is the physical line in the file, counting note lines, the header and empty lines. G is the group's position among the class's groups. My test case pins this down: "# a note\nboth,one\n\n3,4\n,\nx,5\n" must report "line 6 (group 3)". The note, the header and the empty third line each advance the line number but are not groups. "3,4" is group 1. The blank "," counts as group 2, as it already does for the 1,000-group limit. So "x,5" is group 3. In a file with no header, group and line match, as in "line 1 (group 1)" for a mistyped or negative first group. That case is not mistaken for a header, because the first run would be lost. With a header, "both,one\n1000,4\n" gives "line 2 (group 1)".

I could instead have kept a single number and just renamed it. Giving only the line leaves the table user counting past notes and blanks. Giving only the group leaves the editor user doing the same in reverse. Two numbers in one short prefix cost little. The group-limit message keeps only "line 1001: more than 1,000 groups", since the group there is implied by the text itself. The truncated-cell and NUL cases keep their quoting and gain only the new prefix.

The parser probably needs two counters kept apart: one advanced on every physical line, including skipped empty and note lines, and one advanced only when a line becomes a group. Each per-cell and per-column error then formats both. Another test checks that a refused file names the place, and it expects "row 3" for "a,b\n1,2\n3,x\n". It must now expect "line 3 (group 2)". I also rename the table-driven test from badClassFilesNameTheRow to badClassFilesNameTheLineAndGroup so the name says what it checks.

The tests should pin the exact prefix in every bad case. The key case is the mixed file, where line and group differ by more than one because of the note, the header and an empty line. The header-less cases should pin that line and group agree there. The empty-file and header-only messages should stay as they are.